The volume slider carries its own private RGB colour-mixing routine and manages painter state by hand. Some paths use save and restore pairs. Others change the render hint or pen and never put them back. The marker pen in the paint event is one of these. Other widgets in the helper library have the same habits, so each one repeats the same bookkeeping in its own way. I want the slider to use the library's shared colour and painter-state utilities, so that every temporary state change is undone when its drawing step ends. The drawn result must stay pixel-identical.

Today `paintTriangle` works out a greyed colour for the disabled state. It uses a file-local `mixRgb` that clamps the factor, blends the channels and sets the alpha. It then wraps the wedge fill in `p.save()` and `p.restore()` around a no-pen and a solid brush. It does the same again around the separator lines, which use the parent's Window colour at width 1. `paintEvent` turns on antialiasing and later sets a dark marker pen, but never restores either. That goes unnoticed only because the painter dies at the end of the block. The blend itself is generic and probably exists elsewhere in the library, so the local copy is duplication that can drift.

I'll drop the anonymous-namespace helper and call the shared `getMixRGBColor` from `paintTools.h` with the same arguments: 0.9, the triangle colour, grey 180, and alpha 255. I still need to check that it clamps the factor and applies the alpha the same way. If it doesn't, the disabled wedge will shift colour. For painter state I'll use the RAII guards from `painterGuards.h`: `Pen`, `Brush` and `AntiAlias`. Each one restores only the attribute it changed. That is narrower and cheaper than a full save and restore, and it covers the early `return` when `count <= 1`. IconLabel and ColorButton are moving to the same guards, so the whole library ends up with one idiom. Keeping `save`/`restore` and simply adding the missing pairs would also work, but it leaves the inconsistency in place.

Scope matters here. The wedge guards go in their own inner block, so the no-pen and brush are gone before the separators are drawn. The separator `Pen` guard can live until the function returns. In `paintEvent`, the `AntiAlias` guard and the marker `Pen` sit inside the existing block, so both unwind before `QPainter` is destroyed. Guards are destroyed in reverse order, which restores brush, then pen, in the right sequence. The separator pen used to be built from a solid brush of the window colour. The guard's colour-and-width constructor probably gives the same solid 1-pixel pen, but I'll confirm its defaults.

The `numTools.h` include is no longer needed here. Tests should render the slider enabled and disabled and compare the triangle fill against the expected blended colour. They should also check that the separator and marker lines still appear at their positions for a given `m_numAreas` and set of markers. A direct check that painter pen, brush and render hints match their prior values after `paintTriangle` returns would pin down the restore behaviour.